The CPU-features test and the pixel-conversion test each define their own identical helper that forces a CPU feature word for the length of a scope and puts the old word back afterwards. More tests that force features are coming, so the helper should live once in the test tree and be shared.

This pixel-conversion test file defines ScopedCpu in its anonymous namespace. It calls SetCpuFeaturesForTesting with the word it is given, keeps the previous word, and restores that word in its destructor. The CPU-features test has the very same class. CpuFeatures is about to gain an AVX2 bit, and a one-pass plane scaler is joining the converter, so more tests will want to force feature words. Copying the class into each file invites the copies to drift apart.

I will delete the local class here and include a shared header, tests/foundation/ScopedCpu.h, which has to exist with the same class. It stays outside the anonymous namespace so that several test files can include it. Every use in this file keeps the same name and constructor, so nothing else here changes. kAll still lists MMX, MMXEXT, SSE and SSE2. Whether it should also take in AVX2 needs a look once the conversion routines gain a path that uses it. No new test is needed, because the existing tests keep using the helper exactly as before.